The sample report generator always produces the same figures, because the random seed is hard-wired. Testers want to produce other plausible reports with the same nine pools, and simulations of other pools, so readers can be exercised on varied but reproducible data. The bundled samples must stay byte-for-byte unchanged by default.

Right now BuildSampleReport builds its nine pool plans and draws every figure from an Rng seeded with the literal 20261130. No caller can change that, so every run writes the identical sample. I'll make the seed a parameter and default it to the old literal, held as a named constant in the header. That way existing callers, including BuildSampleSimulation, still get exactly the bundled report. I prefer this to a second builder function, which would copy the plan table. The pools and plans stay fixed, and only the random draws change.

The command-line tool then passes its seed through to the report writers. The simulation side needs a pool name and its own seed too. That part should fail loudly when no pool has the requested name. A test should pin down that the default seed reproduces the bundled report unchanged. It should also check that a different seed keeps the pool names and count but changes the figures, and that the same seed gives the same output twice.